The trigger tests have grown past what they need to prove. Several cases walk the player for many steps to check behaviour that neighbouring tests in the same file already pin down: entering and leaving a trigger, the message a drug shows, and clearing that message. A long per-step drug walk and a laboratory box walk add run time and upkeep without much new coverage. I want the trigger tests trimmed to a lean set that still guards entry, exit, overlapping entries and removal while the player stands inside, so the suite stays quick and easy to read.

The triggers file now has a test that walks 90 single steps through a drug at (0, 1, 5) and checks the message on every step, counting the steps spent inside against about 2.8 × 6 with a slack of 1.5. It also has a laboratory test that sets medicineCount to 2, builds a box trigger by hand, walks 36 steps in and 36 out, and expects "NOT ENOUGH MEDICINE" and then an empty message. The sphere test already times entry and exit against reach and stride. The removal test ends by expecting inside to be false and the message to be empty. So the entry and exit timing and the clearing of the message are largely covered already.

I plan to delete those two tests and not fold them into others. Adding per-step message checks to the sphere test would make it long again, and the goal is a shorter suite. The laboratory case is the one real loss. It is the only test here for a box-shaped trigger and for the low-medicine message, so I still need to check whether another test covers the laboratory. If none does, I should accept that gap on purpose rather than by accident. The laboratory test also set medicineCount back to 0 at the end. Once it is gone, no test in this file changes medicineCount, so no leftover state can reach later tests.

The closing brace of the removal test has to stay. That test becomes the last one in the file. The overlapping-drugs test and the removal test stay as they are and keep guarding the two-in-one-step case and the loss reported when a drug is removed under the player. After trimming, the suite should still build and pass.